When a unit's leader has a rank byte of 0 or any value above 10, the unit data window should show no rank at all: an empty rank box with nothing selected. Pressing Retain should then store 0 for the rank, not whatever item the box happens to show. Moving to another unit and back should not carry a valid rank over to a leader who has none. That way, viewing and retaining a unit never invents a rank that was not in the scenario.

The rank combo in the ammo form probably maps the leader's rank byte (offset 19 of the leader record) onto a list item. Valid ranks give names like "3-Sgt". For 0 or bytes above 10 there is no item to match. What the box does with such bytes needs a look. It may fall back to a default item, or keep the previous unit's selection. Activation and focus when the window first shows may also pick an item, which is the same class of problem seen with lists and grids that choose on focus. Retain then reads the box and writes a real rank back into the record. I want the out-of-range case to set the combo to index -1 with empty text, and Retain to turn an empty selection into a stored 0.

The test should be parameterised over 0, 11 (the first byte past the range) and 255 (the top of a byte). It gives the first leader rank 3 so there is a valid neighbour. It selects the rankless unit and opens the unit data window, then lets events settle so any activation-driven selection would show up. It checks for index -1 and empty text, clicks Retain and expects the byte to be 0. It then moves to the ranked unit and expects "3-Sgt", and moves back to expect -1 again, so a stale selection cannot survive a row switch. The test needs QApplication for processEvents.